The runtime-reuse test that checks what an elevated run does with a found runtime is skipped whenever the target is Windows. Under Wine every run carries an elevated token, so those runs now vet record folders, records and runtimes the same way root runs do. The test should run there too and expect the Windows wording of the refusal, with paths as the launcher shows them. It should also cover a record file that belongs to another account, and confirm that a record and runtime nobody else can change are still taken.

Today `ARootRunPassesOverWhatAnotherUserCouldPlantAndThatUsersRunTakesIt` returns early on Windows targets with "Windows runs do not vet found runtimes yet". Natively it runs only as root. It opens the record folder to everyone and expects the carried runtime to be unpacked, along with a message built from `inventory.string()` and the POSIX wording "may be written by every user.". It then repeats the check with a world-writable `_jvm/bin`, and finally hands the scratch area to an unprivileged account whose own search takes the runtime. Now that Windows runs vet what they find, the skip hides the behaviour I most need pinned. Under Wine every run is elevated, so the skip condition becomes "not Windows and not root".

The fixture is the first thing to fix. `Scratch` lives in the system's temporary folder. Under Wine that shows up as Z:\tmp, which every account may write. An elevated run would then refuse every record before reaching the case I am testing. So the fixture's `Scratch` has to be made in `target().trustedBase()`: the system temporary folder natively, and the prefix's drive_c under Wine. That needs a `Scratch(const fs::path& base)` constructor, with the default one delegating to it. It also needs `Target::driveC` and a `Target::path` that maps paths under drive_c to C:\ rather than Z:. Otherwise the expected paths would not match what the launcher prints.

Rather than keep two copies of the assertions, I build the expected text from the target. A small `openToEveryone` helper picks "may be changed by Everyone (S-1-1-0)." on Windows and "may be written by every user." otherwise. Paths go through `target().path` and are joined with `sep`, not a hard-coded slash, so the `_jvm\bin` message matches on both. The refusal prefix stays the same "INFO \t: The record folder \"" text.

I also want to cover a record file, not just its folder, that someone else owns. When the test runs as root, I chown the record to 65534 and expect the carried runtime plus "The product record ... belongs to user 65534.". Under Wine, a host file with a foreign owner probably shows up as NT AUTHORITY\ANONYMOUS LOGON (S-1-5-7), so the expected text switches on the target. Afterwards I chown it back to 0. Each step must undo its own damage: `_jvm/bin` goes back to the sound mode, 0755 in effect, after its check. That makes the next step meaningful.

That next step is a positive check that is missing today. With folder, record and runtime all sound, an elevated run must take `home + sep + "_jvm" + sep`. Without it, a launcher that refuses everything would pass the test.

The unprivileged half cannot happen under Wine, since there is no unelevated token to run with. So the test returns there after the trusted run. Natively it reopens the inventory folder to everyone, because the earlier steps tightened it. Then it goes on as before with `nobodyProblem` and `shareWithNobody`. The Windows-side rights check in the platform code is changing in step. I still need to look at whether its grant on Wine is kept or only approximated by modes, since the Everyone wording relies on how the launcher reads mode bits there.